A TIFF that is too tall to be exported as JPEG, and whose LZW data is far too short to hold the pixels it claims, fails with the JPEG height error rather than "Invalid image". An example is 1×70000 RGB with 4 stored bytes. The file's own fault should be reported first, on both the streamed export path and the load-then-export path. The stored-bytes check needs a tighter floor for LZW that matches what LZW can actually produce. Genuine LZW files, such as blank rows written one row per strip, must still load.

Today `leastStoredBytes` works out the decoded size of the picture and returns `decoded / ratio`. For LZW that ratio presumably comes from `maxExpansion`, a single worst-case expansion factor. A 210000-byte picture divided by a large ratio leaves a floor small enough that 4 stored bytes pass. The picture then goes on to fail at the JPEG height limit, which blames the wrong thing. A flat ratio fits LZW badly: the output a code stream can give grows roughly with the square of the number of codes, not linearly.

I'll use the table-growth argument instead. After a clear, the k-th code yields at most k bytes, so n codes give at most n(n+1)/2 bytes until the table fills at 3838 new entries. So for a stream of `decoded` bytes I find the least n with n(n+1)/2 ≥ decoded. I start from sqrt(2·decoded), correct it in both directions because the double may be off by one, and convert to bytes at 9 bits a code. Past the full-table point I return the bytes of the whole table's codes, which is still a valid lower bound. The table resets per strip or tile, and the bound grows slower than the bytes do. So the whole picture's floor is the number of full streams times the per-stream floor, plus the remainder's floor. That product saturates at UINT64_MAX rather than overflowing, and a zero stream size gives 0. I keep `std::max` with the old `decoded / ratio` so the new bound only ever tightens the old one.

The bound has to stay a true minimum, or valid files get rejected. The test pins both sides. The 4-byte 1×70000 claim must be "Invalid image" on both paths. A 3000×400 blank RGB file written by libtiff's LZW, one row a strip, must still come back "streamed". Its strips sit within a few bytes of the bound.